The installation file (tipolab.ini) is sometimes misread. Text that looks like a stored setting, such as "@Variant(...)", gets interpreted instead of shown, and a file saved in code page 1252 may lose its accented letters. Values should reach the studio and supplier fields exactly as written. The reading rules should be documented.

Right now `load` fills neutral defaults, returns early if the file is not readable, and otherwise reads each key through QSettings in INI format. QSettings does its own interpretation of values. An unquoted comma turns the value into a list, which the lambda joins back with ", ", so the original spacing may not survive. Text starting with "@Variant(" is probably decoded rather than kept. Its encoding handling is probably also not what the tests ask for. I can't turn that interpretation off, so I'll replace it with a small line parser. It reads the file through the project's `readTextLines` helper, which I expect takes care of the encoding and the size limit (`kMaxTextFileSize`). An unreadable or oversized file gives an empty list, so the result is the neutral defaults.

In the header I document the rules: blanks around the key and the value are trimmed, one pair of double quotes is stripped, and lines starting with ';' or '#' are comments. I also declare a `fromLines(QStringList)`, which needs `<QStringList>`. For the edge cases: an empty value or empty quotes keeps the neutral text. A line with no '=', or with '=' as its first character, is skipped. A key before any section matches nothing. Section and key are compared case-insensitively. If a key appears twice, the last one wins. The tests should cover each of these rules, both encodings, and the oversized file.